Three session editing rules are not covered by tests, and it is unclear the session obeys them. First, every edit should be refused with the usual "Connect and finish loading Tavrik first" message while a firmware install runs, both during the image download and during the transfer, with no effects at all. Second, deleting a tag should be refused when a routine step names it by text that reads as the same number, such as "03" for tag 3. Third, when a command cannot be sent, the session's data should stay as it was, with no half-saved routine left behind.

The existing guard test in this file only checks that edits wait for a loaded, idle device. Its sync case checks that no application writes go out. A firmware install is another busy state, and nothing pins down what an edit does then. I want a separate test built on the firmware fixture. I can alias `SessionFirmwareTest` as `SessionEditWhileInstallingTest` and include the firmware test support header next to the edit support header. The test offers firmware, dispatches `firmwareInstall`, and tries every entry in `editActions` twice. The first attempt comes while the image is still downloading. The second comes after `pump(answer(downloading, image))`, once `firmwareState()` reports `active` as true.

Each attempt should fail with the same "Connect and finish loading Tavrik first" error the idle guard uses. I assert that `effects()` is empty, not only the application writes. An edit that sneaked out a download or firmware effect mid-install would be just as wrong as a write. I give each pass a phase label through `SCOPED_TRACE` so a failure shows which phase and which action broke. Both phases matter. During the download the device has not been asked for anything yet, so it could look idle when it is not. During the transfer the link is carrying firmware chunks.

The tag rule concerns how the device reads a step's `tagId`. It is a string, and the device treats "03" as tag 3 even though the text differs from "3". If the deletion check compares text exactly, it would let tag 3 be deleted while a step still points at it. The test adds tag 3 ("Spare") to the sample sync data and adds a step to the first routine with `tagId` "03". It then expects `deleteTag` for id 3 to be refused with the existing "Remove this tag from routine steps and start tags before deleting it" message. It also checks that the `device` state is still present, so the refusal does not drop the loaded data.

The third case covers a save that fails partway through sending. I make a new routine whose one step has an instruction of `BleDataChannel::maximumMessageLength` 'x' characters, which is over the link's message limit. Run over the physical link, the `routine:create id=3 label="Night" startTagIds=""` line still goes out, but the step line cannot. The response should be "Could not send to Tavrik". The device's routine list should still hold 2 routines, and `stateRoutine(state(), 3)` should return nothing. Whatever the session tracks for a pending save, the failure must not leave routine 3 behind in state.

I pin the exact list of commands sent. That records that the first command really did go out before the failure, so the test shows the rollback happens after a partial send, not before any send. Pinning only the error text would allow a version that checks lengths up front, and that version would never exercise the rollback path.

If the session code does not already behave this way, probably the busy check used by the edit guard needs to count an active firmware install. The tag-use check probably needs to compare parsed numbers rather than raw text. The save path needs to restore state when a send fails. I still need to check each of these in the session code. These tests describe the behaviour wanted, whatever the implementation turns out to be.